The rudder page's test slider needs a tested way to turn a slider position into a test deflection. Each surface kind (1 to 12) should move only its own control group (yaw, pitch, roll or flap), and unknown kinds should move nothing. Then the preview shows the right surfaces moving and the mapping is pinned down.

Right now this file turns a deflection angle into a surface's frame orientation in RudderFrameOrientation, and RudderDeflection takes yaw and pitch values. Nothing here maps a surface kind to the control group its test slider should drive. I want that mapping in one pure function, so both the dialog and a test can use it. Kinds 1, 2, 9 and 10 answer to yaw; 3 and 4 to pitch; 5, 6, 11 and 12 to roll; 7 and 8 to flap. Anything else maps to None and leaves the values alone. That way a bad kind is silently ignored rather than writing into some arbitrary field.

The slider runs 0..100. The value is (position − 49) × 0.6 degrees, which gives −29.4 to +30.6 with 49 as neutral, so the range is not symmetric. I am keeping that asymmetry on purpose and recording it in the header comment. The values go into a small struct with yaw, pitch, roll and flap defaulting to zero. Setting one group must leave the other three untouched. A test should check each kind's group, the None case, position 49 giving zero, and the two endpoints.